A production job file can place a serial number into each chip, but nothing else that varies from chip to chip. Stations that have to program per-unit data have no way to carry it in the job: keys or codes taken from a list, a MAC address counted up through a range, or one calibration file per chip. The job format should describe such per-chip value sources, say whether a failed chip uses up its values or hands them on to the next chip, and read the job back exactly as it was written. Jobs without per-chip values must still open on older stations.

The job file today is JSON with a format tag and a version. Version 2 exists only because of an image address and further images. When a job has neither, it is written as version 1 so that older stations still read it. Parsing in jobOf covers the chip, images, serial, engineer_pin and operator_required, and JobFile::text writes those same fields back. Nothing in the file describes per-chip values beyond the serial. The command line can already collect value fields, and the job setup can carry them in ProductionJob::values with a reuseFailedValues flag, but the file neither stores nor restores them.

I am adding an optional "values" array plus a "values_on_fail" key. Each entry has a "kind" of list, mac or files and a hexadecimal "address". A list also names its "file", a "form" checked through ValueFormNamed, and a "sha256" of the list. A mac entry has "first" and "last" in AA:BB:CC:DD:EE:FF form, parsed with MacAddress::parse. A files entry has a "folder". Writing goes through valueFieldJson, which is the exact mirror of the parser, so a round trip loses nothing.

I thought about adding a version 3, but the cleaner rule is the one the file already follows: write version 2 only when the job uses a version-2 feature. Values count as such a feature. A version-1 reader would silently program chips without their MACs or keys, so it must refuse the job instead, and the bumped version makes it refuse. A job without values still writes as version 1. I am rewriting the comment on Version to say this, because the reason for the bump is the whole point.

Errors should name the field the way the rest of the parser does, as values[i].form or values[i].kind. A MAC range whose first address is above its last is refused because it "ends before it starts". A list or files entry that names no path is refused. "values_on_fail" may be absent, which means burn. "burn" and "reuse" are accepted and anything else is refused. Jobs are made by hand on the command line, so I cap the array at MostValueFields (64). A value that is not an array also gets the same refusal. On writing, values_on_fail is always spelled out when values exist, so the file states its policy openly.

Placement checks do not belong in the file parser. Overlap between fields, fields past the programmed span, and whether the list file or folder can actually be used are handled by PrepareValueFields when the job is created. The CLI's createJob also has to copy line_.valueFields and the --on-fail choice into the job choices. The printable escaping helper moves to the top of that file so placeValueFields can use it on error texts.

Tests should cover four things. A job with each kind of field must survive a write and read unchanged and must carry version 2. A job without values must still write version 1. Bad kinds, bad forms, bad MAC text, reversed MAC ranges and unknown on-fail words must each be refused with their path. In a production run, a failed chip under burn must skip ahead in the MAC and list sequences, while under reuse the next chip must receive the values the failed chip had.